The Linux terminal fwloader handles only Ctrl-C. A SIGTERM or a dropped session (SIGHUP) kills it even while a drive is being updated or is programming its flash, and writing to a closed output pipe kills it too. It should stop the way a confirmed "Terminate???" does and wait for a drive that is already programming. There are related problems to fix as well. Standard streams that are closed at startup can send log text into the trace file. A restart command inherits open files. An output path can be the firmware file itself. Drive, file and revision text is sent to the terminal raw. Bad drive numbers are accepted.

Right now main installs one handler, for SIGINT, and it only sets interruptSeen. The command loop and WaitForRunEnd pick that up and run Close. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be, possibly halfway through WRITE BUFFER or while the drive reports flash progress. SIGPIPE is also left at its default, so a reader that goes away on stdout or stderr ends the whole update. I want a signal to lose at most some text and never the run.

I'll keep the same pattern SIGINT uses. OnTermination only stores the signal number in an atomic and increments a count, and TerminateOnSignal runs in the main loop. Calling exit or doing cleanup inside the handler is out, because the drive may be programming and the program has to wait for it and report. Reusing the Ctrl-C path doesn't fit either: Close asks "Terminate???", and after a hangup there is nobody to answer. So the signal acts as an already confirmed termination through dialog.TerminateWithoutAsking. During a run that sets the abort request the run checks. Outside a run it ends the dialog with kResultCancel and shows no box. The static handled counter lets each new signal be acted on once, while later calls with no new signal only report that one was seen. In the interactive loop a seen signal takes the same route as the non-interactive case: wait for the run, then OnClose. ConsoleUi gets a pointer to terminationCount so that any prompt left open answers safely and doesn't wait for input. StartThread now blocks SIGINT, SIGTERM and SIGHUP in worker threads, so these signals reach the main thread and never interrupt a drive command.

Descriptors need attention. If fd 0, 1 or 2 is closed when the program starts, fopen of the trace file can take fd 2, and every Say line ends up in the trace. KeepStandardStreamsOpen checks each of the three with fcntl F_GETFD and errno EBADF, opens /dev/null for any that is missing, and uses dup2 if the new fd lands on a different number. It has to run before any file is opened. If it fails, the program exits with kExitSetUp. Every file the program opens should be close-on-exec so that a restart command doesn't inherit it. That means the trace is opened with "we", the device nodes get O_CLOEXEC, and the simulated flash is written through a local WriteFlashFile that uses open with O_CLOEXEC, retries on EINTR and checks close, instead of DumpFlash.

Paths also need checking. The trace is opened before the run reads the firmware file, so a trace path equal to the firmware file, which is kDefaultFirmwareFile when no firmware file is given, would truncate it. CheckOutputFiles rejects that case and also rejects the two output files being the same.

Drive identities, revisions, file names and error text come from outside, and the terminal would act on control bytes in them. Error messages, Say and the dialog drawing all pass through TerminalText. Drive selection currently uses atoi, which accepts trailing junk and has undefined behaviour on overflow. DriveIndexFromCommand replaces it with a bounds check against the list size.

The tests need to pin down four things. TerminateWithoutAsking should show no box and set the abort seen by the run while a run is active. A second call should end with kResultCancel, and the Cancel-path abortRequested should stay 0 in both calls. Escaped output should contain no ESC, BEL, CR or 0x9b. DriveIndexFromCommand needs coverage at zero, at the list size and with junk after the number, and CheckOutputFiles needs coverage for a collision between the paths.